The court audit must catch a log row stored after a case's latest row but stamped earlier, whose digest was computed over that latest row. In time order such a row breaks the chain, and the audit has to report exactly that row.

The audit reads the log as it lies rather than sorting millions of rows. When a case's rows arrive out of time order, that case is marked and its chain is checked again in time order at the end. I am moving the scan into shared LogScan code and letting digests be computed on a separate thread through the two-step Fields and DigestHex. That makes it easy to verify each row only against the row stored before it. A backdated row whose digest was computed over the row stored before it would then pass, even though its chain fails in time order. Sorting the whole log up front would rule this out, but it costs too much on a large court, so the re-check in time order has to carry the weight.

The existing tests cover rows stored out of order with intact chains, and a chain broken in storage order. Neither covers a chain that is valid in storage order but broken in time order. I am adding a case with rows at T1 out SMI, T3 out DA and T2 out DA, in that storage order. The loan is to DA, so no loan discrepancy should appear. The test should require exactly one finding, "chain broken", naming the row of 2026-02-10 14:00:00 UTC. It should not also flag the T3 row.